Measuring a block of codes reads every code twice: once for the sums that set the levels and once more in full for the reference tally. The wanted outcome is a single pass in the usual case, matching how a file's span is already read, with identical results.

Today measureCodes fills a CodeStatistics with stats.add, then builds a separate ReferenceTally(false) and adds all the codes again before asking it for codes(). So each measurement walks the buffer twice, and on long recordings the second walk is pure overhead. The tally apparently has a mode that collects the sums and the tails together in one pass. I plan to use it by passing stats into tally.add, so fillLevels still gets the same statistics.

That tally's codes() returns an optional, and the tails alone may not settle the reference. In that case I fall back to the old exhaustive path, a ReferenceTally(false) over all the codes. That keeps the result equal to today's in every case, with the extra pass only where it is needed. The later reference->low and reference->high access stays as it is. A test should check that the measurements on data whose tails do and do not decide the reference match the old two-pass results.